The application has no schedule window. Users need a place that shows their boxes by day. It should be shown modally over the main window, the way the lock window is, and it must close cleanly when the session ends. Tests need a fake of it so that flows which open it can be exercised.

The application layer is getting a schedule form: a new kSchedule form id, a ScheduleView interface, a pure virtual CreateScheduleView on app::ViewFactory, and ShowScheduleModal on Forms. Once that virtual exists, the test FakeViewFactory stops compiling until it implements it. In this test-support file I follow the lock window's pattern. FakeScheduleView::ShowModal logs "show modal" and then unloads kSchedule with kControlMenu, which stands for a user closing the modal. CreateScheduleView builds the fake, records it in the schedule pointer so tests can read days and state, and returns it.

Unlike CreateLockView, I don't add a load counter or a user callback, because nobody acts in this window yet. If a test later needs to count loads or drive input, I can add a counter then. Tests should check that ShowScheduleModal loads the form, logs the modal, and leaves it unloaded afterward. They should also check that EndSession unloads a loaded schedule form.